When the register is opened without the lock, or its file is read-only, the grids still offer a new-row line, cell editing and delete. The user types or deletes, and only then is the change refused. A grid on a register it may not write should offer none of these, whatever is allowed later.

Today the model keeps three independent flags, m_allowAddNew, m_allowUpdate and m_allowDelete. setAllowUpdate and setAllowDelete store whatever they are given. So even if the window turns them off at startup, any later reaction that sets them true brings editing back. Nothing records that the register itself is off limits. I add a read-only state to the model and make each setter AND its argument with the negation of that state. Clearing the three flags once is not enough, because later calls could turn them back on.

setAllowAddNew lives in the source file and changes the row count, so it needs the same guard there. setReadOnly(true) must also drop the pending new row through setAllowAddNew(false) rather than by assigning the flag directly. Unsetting read-only leaves the flags off, and callers must re-enable them.

A test should set the model read-only, then call each setter with true, and check that all three getters stay false. It should also check that the new-row line goes away.